Today tevrin accepts a game folder only through --game-dir. Any bare argument is rejected as an unknown option. When no folder is given, it falls back to the program's own folder without checking it. I want to pass a game folder or a save file directly on the command line, so that dropping a save onto the program or typing `tevrin DIR` just works. A save file should open at once, with its folder treated as the game folder. Naming two folders or saves should be an error. Without an argument, tevrin should pick a folder that actually holds the game's saves or MAIN.EXE, and the welcome screen should say which folders held neither.

Right now parseCommandLine fills result.folder only from --game-dir. Every other argument falls through to invalid("unknown option ..."), even one that doesn't start with a dash. gameFolder() then returns that folder or programFolder(), with no check that the folder has anything in it. I'll let an argument that doesn't start with "-" become the folder, and keep "unknown option" for dashed words. A second folder, whether bare or from --game-dir, and in either order, gets "give one game folder or save file, not two". The parser doesn't try to tell a save from a directory. That decision needs the filesystem, and it belongs with choosing the fallback folder. So I'm removing gameFolder() and having main call a separate chooser. The chooser takes the parsed folder, programFolder() and current_path(), and returns the folder, the folders that held neither saves nor MAIN.EXE, and an optional save to open. To recognise saves it can reuse isSaveFileName, which I'm moving out of the anonymous namespace. App gets foldersWithoutSaves so the welcome screen can name those folders.

The usage text has to describe DIR and SAVEFILE, keep --game-dir as the same thing as DIR, and explain the fallback order: the program's own folder if it holds saves or MAIN.EXE, otherwise the current folder if that one does. The tests should pin down several things. A bare folder, a save path after --scale, and --game-dir should all end up in folder with the Window action. Two bare paths, and --game-dir followed by a bare path, should exit with status 2 and the message. A bare path followed by --help should still print the usage.